The window's event filter has grown into one tangled block. It does three separate jobs: it blocks keys while the busy indicator is up, it stops a held Enter in a text field from sending a form many times, and it makes Escape, Alt+Left, a keyboard's back key and the mouse's back button press the title bar's back button. The flags and early returns are shared across all three, so it is hard to tell which rule applies when, and risky to change any one of them. I want each rule to stand on its own and read clearly, with the header saying what each one covers. What users see must not change.

Right now `eventFilter` computes a `keyboard` flag and a `backPress` flag at the top. It returns early for non-widgets, for other windows and for alerts. While `isUserInteractionEnabled()` is false it accepts and swallows every keyboard event. After that it mixes the rest: it casts to `QKeyEvent` unless the event is a back-button press, checks `isAutoRepeat()`, and in one expression returns either "is a back key" or "is Enter in a `QLineEdit`". Only then does it handle the click on `reachableBackButton()`. The auto-repeat branch serves two unrelated rules at once. That is where the function gets hard to follow.

I'll keep the entry checks in `eventFilter` and move the two classifications into free helpers in the anonymous namespace next to `isInsideAlert`: `isKeyboardEvent` and `isBackButtonPress`. Then I'll split the body into three private members. `blockKeysWhileBusy` handles the busy case. `dropHeldEnterRepeats` handles the held-Enter rule. `pressBackButton` handles the back keys and the mouse button. The first two don't touch instance state, so they can be static; `pressBackButton` needs `reachableBackButton()`, so it becomes a const member. `eventFilter` then reads as the order of the rules: busy first, then held Enter, then back. I could keep a single function and only tidy the flags. I'm not doing that, because the shared auto-repeat branch is exactly what hides which rule owns which key.

Behaviour has to match for every case, so I'm checking them one by one. While busy, only keyboard events are swallowed and accepted; a back-button press still returns false, as before, and the layer over the view blocks the pointer. When not busy, a repeated Return or Enter in a `QLineEdit` returns true. A repeated back key returns true without clicking. A first back-key press or a mouse back-button press clicks the button if one is reachable, and returns false otherwise. Any other repeated key, and any other event, returns false. There is one subtle difference: a repeated Enter outside a line edit used to return `isBackKey(key)`. Now it falls through to `pressBackButton`, which checks `isBackKey` itself before it returns true on a repeat. The result is the same. ShortcutOverride and InputMethod events still go nowhere near the Enter or back logic, since both helpers check for `KeyPress` or the mouse press first.

The header needs its comments moved too. The note on `eventFilter` should describe the order of the rules and the scope: widgets of this window outside its alerts. Each new member gets a short comment with the rule it carries, including Escape, Alt+Left and the mouse back button for `pressBackButton`. The comment about the shortcut override moves into `blockKeysWhileBusy`. The comment about a held back key popping one screen moves next to the repeat check in `pressBackButton`.

Tests should pin down the whole behaviour table, since this is a pure restructuring. While busy, a key press and a shortcut override are accepted and consumed, and a mouse back press is not consumed. When idle, a held Enter in a line edit sends the form once, and a held Enter elsewhere is not eaten. Escape and the mouse back button click a reachable back button once, and a held Escape still clicks only once. Keys inside an alert and keys aimed at another window pass through untouched.